Programs started by the tests can still reach off the machine. Anything they fetch, such as the maker's files or the drawer's web pages, may look up names, go through whatever proxy the environment sets, or wait on the real network. Tests should never depend on the outside world. Every child program should have its fetches refused at once on the machine itself, unless a test chooses to serve those hosts.

Today `ChildProcess` gives the child a folder of its own, a private runtime directory, a session-bus address that leads nowhere when the environment names none, and the variables a test passes in `environment`. Nothing controls where its HTTPS requests go. The window's tests serve the maker's hosts through VX_TEST_HTTPS_CONNECT_TO. Every other test leaves the child free to resolve names and use the environment's proxy. The `WindowLook` sidebar case works around this with an ALL_PROXY that points at a dead port on loopback. I would rather set one default in `ChildProcess` than patch each test with a proxy. I set VX_TEST_HTTPS_CONNECT_TO to "::127.0.0.1:0" before the caller's `environment` is applied, so a test that serves hosts itself still overrides it. Nothing can listen on port 0, so the connection is refused at once and no name lookup happens.

This needs the network-clients parser to read an empty HOST or PORT as "any", and that comment has to say so. The proxy variables are a second route out, so I also set no_proxy and NO_PROXY to "*", in both cases. The peer test's main needs the same three variables, and the sidebar test can drop its ALL_PROXY hack. A test should check that a child with no override fails its fetch quickly, and that a caller's VX_TEST_HTTPS_CONNECT_TO still wins over the default.